Scanning large documents spends too much time pulling element text out of items, because each value is first wrapped as a byte array before it is turned into text. Reading should get cheaper, with every text coming out exactly as it does today.

Today valueText converts value.bytes, a raw-data QByteArray view cut by cutElement, with QString::fromUtf8. I want GetElementText to work only from the position and size of the value within the item, with no view built. But converting from a pointer and length is not quite the same as converting from a QByteArray. As I read the Qt we build against, the QByteArray overload probably stops at the first zero byte, while the pointer-and-size call would read past it. A value holding a stray zero byte would then gain characters.

So I am adding a small inline helper next to GetElementText. It limits the length with qstrnlen before calling fromUtf8, so it reads the way a QByteArray of the same bytes does. The text reader can call it with item.constData() plus the value's start and size. When nothing is cut, start stays 0 and the result must be a null QString, as an absent view gives. Tests should pin down a value with an embedded zero byte, a multibyte value, and an empty element against the old results.